When a copy run ends, the copied files may still sit in the system's write cache. A USB stick pulled right afterwards can then lose or corrupt them. The run should make sure its copies are written out to the destination device before it reports that it is finished. It must do this without freezing the window while a slow device catches up.

Today CopyRun copies each file through copyOne and returns, so the data can stay buffered after the run ends. The command line only flushes the log before exiting. I'll add a method on CopyRun that syncs the destination's file system once, through platform::flushFileSystem (syncfs), and only when a copy has been attempted since the last flush. A flag set in copyOne after the dry-run check keeps dry runs and runs that copy nothing free of cost. syncfs can block for a long time on a slow stick. So the call runs on its own thread while the caller waits on a condition variable in 20 ms slices and calls m_pump between them. If the thread can't be created, the flush runs inline. A failure is logged as an error line and its errno returned.

On the command line, the flush runs before the log flush on both the normal path and the AppError path. A new --no-sync option skips it, and the help text and exit-code text are updated to match. A test with an overridden, slow syncfs should check three things: one sync per run, the pump keeps running during the wait, and an injected errno turns into a logged error.